The store sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "store/credential_store.hpp" sitting among the base and platform headers. Many signatures and one-line `if` statements run well past the narrower line width we want. One-line helper functions are crammed onto a single line.

Every file touched in the store and local-config area should look as if the formatter had just produced it. Behaviour, messages and signatures must not change. This keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

The code in open_store and its neighbours works. It just doesn't follow the layout the formatter would produce.

In the includes, "store/credential_store.hpp" comes right after "base/crypto.hpp", ahead of the platform and records headers. Sorted order puts it last in that group. The settings store file has the same problem: "base/crypto.hpp" comes before "base/constants.hpp", and the store header sits in the middle.

Several declarations run long on one line: `load_settings`, `open_store`, `commit_settings` and `save_credential`. So do a few guard clauses, such as the `create_vault_credential` check, the `not_found` fallback to `create_first_settings`, and the directory-creation check. Each of these needs rewrapping to the narrower width. The tiny helpers `failure`, `message`, `bad_request`, `snapshot_settings` and `clone_optional_binding` are written on one line. The style wants them expanded into a normal brace body.

I'm going to apply this as a mechanical reformat across the affected files rather than fix only the lines I happen to notice. Hand-editing just open_store would leave the header declaration of `open_store` formatted differently from its definition. The long `inline constexpr` message constants in that header also need to wrap with the string on a continuation line. The local-config handlers (`save_local_config`, `apply_local_config`, `export_local_client_config`) have the same overlong signatures and ternaries, so they belong in the same pass.

Running the formatter everywhere guarantees consistency and makes a later check-only run come out clean. Any other files in the project that the formatter would rewrite probably still need a look, so the tree ends up uniform.

The one real risk is reordering includes. If some header quietly depended on "store/credential_store.hpp" being pulled in earlier, moving it later could break the build. So a full compile of every translation unit is the main thing to confirm. Because the change is whitespace and ordering only, no logic, error text or return path moves.

I don't need new behavioural tests. The existing store tests should still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the formatting down going forward.